Savegame dates in the load and save lists should be written in the game's language. Today the language is usually given without a codeset, such as "de_DE", but systems install their locales in UTF-8 under names like "de_DE.utf8". When that happens the dates can come out in English, or in the wrong coding, and nothing says why. German and French players should see "16 Dezember 2026" and "16 décembre 2026". Where the system really lacks the locale, the date should fall back to English month names and log one warning naming the locale names that were tried.

The game's texts already get their message locale under the name the system has it in. A name with no codeset ("de_DE") is tried as "de_DE.UTF-8" first and then as it is. The savegame date formatting in the menu, probably menu::formatSavegameTime, should follow the same order. It should not build a std::locale from the bare name, which either fails or, when found, is a locale the C library takes for another coding. I want to reuse core::systemLocaleNames so the two lookups cannot drift apart. If none of the names opens, the formatter uses the classic locale and logs exactly one warning: "Savegame dates use the classic locale: the system has no locale "it_IT.UTF-8" or "it_IT"". That wording matches the message-locale warning. A name that already carries a codeset, like "de_DE.UTF-8", is tried as it is and must still work.

The test needs real installed locales. The translations test runs localedef inline into a temporary folder and sets LOCPATH. I want that in a shared helper, testsupport::InstalledLocales, so this test can install German and French only, under the names a system lists them by, and the translations test can shrink to one line. LogCapture checks that the found locales log no warning and the missing Italian one logs exactly the one warning.

For the time itself, I build local noon on 16 December 2026 with mktime and tm_isdst of -1, then convert it to a file_clock time point. Noon keeps the day from shifting under any test machine's time zone. I only check the start of the text, day, month and year followed by a space, so the time-of-day part stays free.